In the incoming NAT call test, the caller's gateway starts sending its tone to the phone's advertised address as soon as the call is answered. A real gateway's audio arrives later, so the test should wait first. Otherwise the home router claims the port and audio never reaches the phone.

Today `callPlaying` rewrites the first `<pause />` in call.xml. The tone's `exec rtp_stream` action runs right after the answer, and the pause that follows lasts `holdMs`. The stream goes to the address in the phone's session description and does not latch onto where the phone's audio comes from. On a Linux router, a packet that comes in on a port before the phone has sent anything out is treated as traffic for the router itself. The port then stays taken for as long as the tone keeps coming, so the phone's own traffic can't get a mapping there. A real gateway is far enough away that the phone almost always sends first, so this is a test artifact rather than a router fault.

Instead of changing the router setup or making the phone speak first, I put a `<pause milliseconds="1000" />` before the exec. That stands in for the distance to a real gateway and keeps the non-latching behaviour under test. As a result the call runs a second longer than `holdMs`. The incoming `NatCallTest` comment should then say the caller hangs up 3 s after the answer, and any timeouts around the call probably need a look. The test should still show audio flowing both ways.